AboutPage exposes its inner widgets (the version label, the back and update buttons, and the maker-site images and speed buttons) through public getters that serve only tests. Other code can reach in and change them. The page's public surface should keep just its real behaviour: showing the version and building maker-site addresses.

Right now AboutPage hands out raw pointers: lblVersion2(), btnBack(), btnUpdate1(), Image1(), Image3(), Image4(), SpeedButton5() and SpeedButton6(). The tests seem to be their only users. The MainWindow test reads the version label through window.lblVersion2(), and the about-page test clicks the maker-site items. Keeping these getters public exposes the layout to every caller. I will drop them and keep showVersion() and makerPage(). The tests can reach the widgets by object name with findChild on "Image1", "SpeedButton5", "lblVersion2" and so on, in the same way the GamesPage tests are moving to findChild for btnLoad, btnSyncGame and pnlLoading. I still need to check that each of these widgets has that object name set. I also need to check that nothing outside the tests, probably MainWindow, still calls btnBack() or btnUpdate1(). If something does, it needs a signal or method in place of the getter. The comment on showVersion should still say it writes "V: " and the version into lblVersion2. The tests should still check that the version text reads "V: " plus ClientVersion(), that each site item opens its expected URL, and that the speed-button captions are unchanged.